When a shown dialog moves to a monitor with a different DPI, it is laid out again. Each control that gets the new font and position repaints itself at once, often several times, and the window's new size is painted at the old DPI before the layout catches up. The result is visible flicker. The dialog should repaint once, after the whole layout is done. A dialog laid out before it is first shown must stay hidden until it is shown.

Right now Apply sets fonts, moves every control, sends kDpiChangedAfterParent to each one, and then calls RedrawWindow on the dialog. Nothing holds painting back while that happens, so each control paints as it changes. OnDpiChanged is worse: it first resizes the window to the suggested rect with SetWindowPos, and that size gets painted at the old DPI before Apply runs. My plan is to turn drawing off with WM_SETREDRAW FALSE around the whole operation, turn it back on at the end, and invalidate everything once. I'll use a small scoped guard so every return path restores drawing. The work moves into a private Place that does no painting. Apply wraps Place in the guard, and OnDpiChanged holds the guard across both the SetWindowPos and Place, which gives a single paint. There is a catch: setting WM_SETREDRAW TRUE marks a hidden window visible. So the guard does nothing for a dialog that is not visible yet, such as one laid out at its owner's DPI inside Attach.

The tests need to cover both cases. In the there-and-back test, I'll show the dialog with SW_SHOWNOACTIVATE before the DPI round trip. Afterwards it must still be visible and must have a pending update region from GetUpdateRect, which shows drawing came back and a repaint is queued. In ADialogOpensAtItsOwnersDpi, the dialog must not be visible after Attach.